The app-object tests need to check that a request asleep on the block's state word is actually woken when Terminate, the program's own end or a close ends it, rather than only being caught at the next timed look. Today the helper that detects a thread sleeping in a shared futex lives privately in one test file, so the app-object tests cannot use it. It should be shared between test files.

This test file defines SleepsInSharedFutex locally. It reads /proc/self/task/<tid>/syscall and returns true only when the thread's current system call is SYS_futex with FUTEX_PRIVATE_FLAG clear in the operation. When an address is given, the first argument must also match it. It pulls in <fstream> for that reason only. The new app-object test needs the same check. It starts a "hang" request on another thread and has to wait until that thread really sleeps on the word before ending the request. A second copy would drift, so the helper should move into a shared header, tests/gateway/FutexProbe.h, inside a test namespace. This file then includes that header, adds a using-declaration for test::SleepsInSharedFutex so its call sites stay unchanged, and drops <fstream>. The headers that the helper still needs here, such as the one defining SYS_futex, probably stay. I still need to check that.

The shared helper must behave exactly as before. That means the same private-flag filter, since glibc's own locks use private futexes, and the same optional address argument defaulting to nullptr, because the new test calls it with only a tid. On the library side, the fixed pauses of 1 ms and 300 ms become settable through SetWaitPauses. The test can then stretch them to a minute and show, for each of the three endings, that only the wake-up can end the wait within the 10 s limit. It also checks each error text.